In a multi-currency setup, one invoice can show different local-currency amounts in different places. The Invoices view and the payment reports build a row's local total by converting each part and adding them up. Lists, reports and the aging convert the invoice's whole amount in one go. Rounding can make these differ by a cent. Each invoice and payment should have one local figure everywhere, and the converted parts beside it should still add up exactly to that figure.

Today ConvertedFigures converts each part as part() is called and keeps both the original and the converted running sums. total() returns the sum of the converted parts. figure() hands back that same sum when asked for the parts' own total, and otherwise converts on its own. So the local total in the Invoices view and the payment reports is a sum of rounded pieces. Anything that converts the invoice amount directly with AmountAtRate can land a cent away from it. That is the disagreement.

I'll reverse the direction. The constructor will take all the parts up front. The total becomes AmountAtRate of their unconverted sum, the same figure every other place computes. Each part is still converted on its own. Whatever the rounded parts miss by, against that total, goes to the part with the largest absolute amount, and to the first one when two are the same size. That choice keeps a zero part from picking up a stray cent. figure() becomes a plain conversion. It no longer needs a special case, because the whole-converted total is already what it would return for the parts' sum. When not converting, figures pass through unchanged and the adjustment comes to nothing.

Callers have to change along with it. In the Invoices view and both payment reports the parts now go to the constructor and are read back by index. The sales data module should group its amounts per invoice or client type, with a time log's amount standing alone, so its converted sums agree too. A test should check that an invoice's local total matches what the aging and payment forms show, and that the parts still add across to that total.